Loading a race card's runner grids fills each horse's row and past runs, but it never evaluates the field or places the PC marks. The mark column and the days-since-last-run column stay empty even when a normal race has plenty of runners. The loader should evaluate the runners and, from five runners on, fill in the PC marks and the interval for each horse. It should also report that marks were set. Smaller fields and overseas results must get no marks, because the marks are not meaningful there.

Right now `Load_Runner_Grids` goes through the runners and fills each UmaList row and its Kako row, calling `afterRunner` for each one. Then it moves straight on to step 16, where the grid holds its values. Steps 8 and 9, evaluation and PC marks, never run. So column 2 (the mark) and column 46 (the interval) of UmaList never get filled from this path, and the caller cannot tell whether marks exist.

The fix goes right after the per-runner loop, because evaluation needs every row to be filled first. I load the comparison index set, and when `k.jyo()` is above 10 I turn off `gOddAdd`. I run `Set_ArrSbDsp` over the n rows and build the going key from `Args.weba`. Then I call `Eval_Runners` with the race key fields, course, going and the `Args` condition codes. Only when `out.status` is not "B" and n is at least 5 do I call `Set_PC_Marks`. After that I copy `gCardCols[0][i]` into column 2 and `Cnv_Days_Interval(gCardInterval[i])` into column 46 for each runner, and set `out.marks`. Putting the condition around the marks only, and not around the evaluation too, keeps evaluation running for every card. Evaluation probably feeds other displays. The file needs the evaluation and pc_marks headers.

There are edge cases. With exactly five runners the marks must appear, and with four they must not, so the bound is `n >= 5`. Status "B" marks overseas results, and such a race gets evaluated but no marks. The interval column is written only inside the marked branch, so a four-runner or overseas card leaves it empty. The test should pin that down too, so a later change that fills intervals without marks gets noticed.

For the test I set up the standard time tables and set `gMarkNum` to 5 with mark strings "1" to "8" in `gYsMark`. I store one past race, 東京 11R on 2024-05-05, turf 1600, with a track-value line in the BB file. Every horse ran in it, with a horse-index entry written so its past run is found. Then come three target races on the same course: five runners with status "2", four runners with status "2", and five runners with status "B". Each case uses fresh horses so no past runs carry over between cases.

For each case I check three things. The returned `marks` flag must equal the expected result. Column 2 must contain "1" only when marked. Column 46 must read "4週" for every runner when marked and be empty otherwise, since the past race is four weeks before the target date.